Reading an executable's icon reports only three outcomes today: an icon, no icon group, or "unreadable". That last bucket lumps together a missing file, a directory or fifo, a permission problem, a file that is not a PE executable, and a requested size out of range. None of these carry a message. Callers and tests cannot tell the cases apart, and nothing can be shown to a user. The executable icon reader should report failures the way the other decoders in the codebase now do: a specific error kind plus a readable message. Callers should still be able to distinguish "no icon" from a real failure.

Right now `ReadExecutableIcon` returns an `ExecutableIconResult` holding a status enum and a `Bitmap`. The default-constructed result means `kUnreadable`. That default is what both overloads return for a size outside 1 to `kMaxExecutableIconSize`, for a tree that `PeResourceTree::Open` rejects, and for a `FileByteSource` that is not ok. A readable PE with no usable group yields `kNoIconGroup`. Elsewhere the decoders have already moved to `Result<Bitmap>`: `DecodeIconEntry`, `LoadPictureFile` and `DecodeIcoNearest`. `DecodeNearest` in this file still spells `DecodeResult` and `.picture`, so it has to follow anyway.

The cleanest fix is to return `Result<Bitmap>` here too and drop the bespoke struct and its `Status` alias. Each failure then maps to an `ErrorKind`. Size out of range becomes `kUnsupported`, with the size in the message via `std::to_string`. A non-PE file becomes `kMalformed`, "not a Windows executable". The no-icon case becomes `kEmpty`, "no icon in the executable". I could keep the enum and just add a message string, but that would be a second error vocabulary next to the one every sibling codec now uses. It would also leave `IconLoader` with a switch that nobody else needs.

The path overload deserves more than a single kind. `FileByteSource` only tells me it failed, so after the fact I look at `std::filesystem::status` with an `error_code`, so it never throws. A path that does not exist gives `kNotFound`. Something that exists but is not a regular file gives `kNotAFile`; that covers a directory and a fifo, and the fifo must still not block, which the open already handles. Anything else that exists and is regular but still could not be opened I call `kAccessDenied`. That is a guess about the cause, but it is the likely one. Messages carry the path through `Utf8Of`, so I include `settings/Utf8Path.h`, `<string>` and `<system_error>`. There is a small race where the file changes between the failed open and the status call, and the reported kind may then be off. That is acceptable for a diagnostic.

The header comment needs to document the kinds and drop the old struct. `IconLoader::ExecutablePlane` becomes: an icon if ok, an empty bitmap when the kind is `kEmpty`, otherwise its own icon. That keeps the existing behaviour. Tests that compared `.status` switch to a helper that yields an optional `ErrorKind`, where nothing means an icon. The hostile-file table maps its old "bad" status to `kMalformed`. It checks the width only when there is a value.

For the path tests, a missing file must report `kNotFound`, while a directory and a fifo must report `kNotAFile`. Those were one expectation before and now have to be split. The NSIS and built-DLL tests keep their meaning, with `kEmpty` standing in for no icon group. Any other caller of `ReadExecutableIcon` or `ExecutableIconResult` in the project still needs a look.